Several source files no longer match the project's formatting style. Lines run past the column limit, an include list is out of order, and short switch cases, nested conditionals and long printf calls are laid out differently from one file to the next. In the benchmark's main function, the lines that report merge time, peak memory, the fast-versus-literal ratio and read/write throughput are among those that are too long. I want every file to pass the formatter cleanly so that later diffs show only real changes. No behaviour or printed output should change.

The benchmark's main function runs `time_merge` on the 100k-bookmark trees. It reads `Core_Platform::peak_resident_bytes()` and converts it to megabytes, then prints the results with `std::printf` and folds each target into `ok`. The targets are a median of 150 ms or less, a peak under 500 MB, a fast/literal ratio of at least 50x, and at least 40 MB/s for read plus write. The code is correct, but several statements are wider than the line limit the rest of the tree uses. That limit is probably about 100 columns, judging from where the other files wrap. In the other files the same drift shows up as an unsorted `<unordered_set>` include, one-line `case` bodies, a long nested ternary, and single-line `if`/`for` bodies that overflow.

I want to fix this by running the project's formatter over the affected files, not by wrapping lines by hand. Hand wrapping would likely drift from the tool's choices again, and the next automatic run would undo it. With the formatter, the split `printf` format strings end up on their own line after the opening parenthesis, and the arguments go on a separate line below them. The `peak_mb` initializer breaks after the equals sign. I leave the wording of every message exactly as it is, including the "(target ...)" suffixes.

The main risk is output text, not logic. The formatter must keep the existing split between adjacent string literals. Because adjacent literals are joined at compile time, the format strings stay byte-for-byte the same. I check that the `%%` escape in "1%% edits" and every conversion specifier still line up with their arguments after the reflow. The comparisons in the `ok` expressions (`<= 0.150`, `< 500`, `>= 50`, `>= 40`) and the early `if (merge_only) return 0;` must stay the same. Elsewhere, reordering the includes is harmless only because none of those headers depends on include order. That is worth a quick look.

A check should confirm that running the formatter again on these files produces no further changes, and that the project still builds without new warnings. For the benchmark, the report lines should read the same as before apart from the measured numbers, and the pass/fail summary should depend on the same thresholds. The merge and URL tests should also still pass, since the formatting touches `apply_changes`, `list_moves` and the percent-decoding code and none of it should change behaviour.